Markup generation sits apart from the rest of the tool. It has its own driver program and its own command-line handling, so its option errors are worded differently from encode and decode. Users should be able to run it as "zvsa markup …" from the same program as the other commands, with the same wording for option mistakes. Options that only make sense for encode and decode, such as --jobs, should be refused by markup with a plain reason, not just reported as unknown. A single program with one consistent command-line voice is easier to ship and to learn.

Today the markup tests call runMarkupCommand directly. They build an argv whose first word is "markup", and the end-to-end test starts a separate executable through ZV_MARKUP_DRIVER. The expected messages show that markup parses its own options. A value-taking option left without a value reports "--buttons needs a value (N)", and a flag given a value reports "--crlf takes no value". Each command carries its own wording, and a separate binary exists only to drive markup.

I want markup to be a subcommand of the one zvsa program. The command line then goes through a single entry point that reads the subcommand and applies shared option rules. Once option parsing is shared, its messages take one form: "option '--buttons' needs a value (N)" and "option '--crlf' takes no value". That shared layer knows about options that belong to other subcommands. So it can say "option '--jobs' is for encode and decode only" where a per-command parser would only have said "unknown option". The genuinely unknown case, "--colour", should still say "unknown option '--colour'".

For the in-process helper, I could keep calling the markup command's own function and hand it the leftover arguments. But that would skip the dispatch and the shared parsing, which are exactly what changes. So runMarkup should prepend both "zvsa" and "markup" and call the top-level main function from the cli headers. Then argv[0] is the program name and argv[1] the subcommand, just as a real shell invocation would give it. The end-to-end test likewise runs the real program through ZVSA_PATH with "markup" as its first argument, not a markup-only driver. The build has to define ZVSA_PATH for this test target. The old ZV_MARKUP_DRIVER target and its definition probably go away, which still needs a check in the build files.

Most of the refusal table should stay as it is. The checks on the clip name, button count, play count, tag, alignment, class and "--preview-image needs --webbot" belong to markup itself, not the shared parser, so their text shouldn't move. The --jobs case is worth pinning down specifically. It is the one that proves the shared layer tells "belongs to another command" apart from "unknown". Passing it with a value, "--jobs 2", also shows that the refusal comes before any attempt to read the value.

The program-level test still has to show that the output file is written whole or not at all. Run through the real program, it should exit 0 with nothing on stdout, and the file bytes should equal what the in-process run prints. Writing into a missing folder should exit with status 1. Stderr should carry "missing/player.htm: No such file or directory". Comparing file against in-process output also checks that both paths reach the same code. HelpListsEveryOption should keep passing through the new entry point.

Alongside this, the shared helpers are being consolidated. Terminal output now writes through a common writeAll, and several files drop their private case-insensitive comparisons for common ones. That doesn't affect these assertions, but the test target probably needs to link whatever the new main entry pulls in, which I'll confirm when wiring ZVSA_PATH.